On Windows, putting an output file in place fails whenever another program holds the target open for a moment, such as a virus scanner, a search indexer, or a second run writing the same file. Such brief refusals should be waited out instead of failing the run.

Today Replace calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING. If that call fails, it turns GetLastError into an errno-style number and returns it. Windows refuses the rename while another process has the target open, and reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those holds are usually short, but one refusal is enough to make the write fail. This probably shows up when two runs write into one folder at the same time.

I will retry only those two errors, sleeping 1, 2, 4 … 1024 ms after each refused attempt. That is eleven tries and roughly two seconds of waiting. Any other error stops the loop at once, so a missing folder or a full disk is still reported immediately. After the last attempt the last error is returned, as before. Backing off doubles the wait, so short holds clear quickly and only long ones cost the full time. A test should cover concurrent writers into one folder, where every file ends up whole, and should check that a real failure still reports without delay.